When a cube has no key fields, editing a summary value in the grid never reaches the fact table. The edited value is dropped silently. Edits should be written back to the matching fact records whether or not the cube defines any key columns.

Today BuildKeyFieldDataSet returns nullptr as soon as the key set has no columns. A cube without key fields therefore never gets an editable dataset, and nothing is written back. FactRecordsAt has the same problem: it keeps a tag only while the tag is below keys.RowCount(). An empty key set has no rows, so every tag maps to -1. I plan to drop the column-count guard. The dataset then holds the value field alone, and the tag is trusted whenever there are no key columns. SelectRow should only be called when columns exist. The alternative is to make such cubes invent key columns, which means fake data just to satisfy a check.

The test cube in this file needs to support this path. It has to hand out a writable fact table and an empty TKeySet, so that tests run through the no-keys route. The header comment on BuildKeyFieldDataSet also needs updating. A test should build the dataset from an empty key set and check a few things: there is one field, the number of records matches the listed positions, and each tag is the fact record number. It should then edit a value and call WriteBackFactValues. The edited fact must change and the other facts must stay as they were.